When the init file's name is asked for at the prompt and standard input has no line feeds (for example /dev/zero), the program keeps reading and never gives up. It should fail quickly with a clear message, exit with status 2, and write no files.

Today `read_prompted_name` pulls each line with `std::getline`. Only after `std::getline` returns does it compare the gathered content with `max_input_bytes`. A stream with no line feeds never ends a line, so the check is never reached and memory keeps growing. Moving the size check does not help: the read itself must stop after a bounded amount. A name needs far less than the limit meant for whole input files, so I read in chunks and stop once a line passes 1 MiB. I then refuse when the content plus the line reaches that bound.

The chunked read has to match `getline` on the edges. An empty line sets the fail bit, which has to be cleared. At end of file with nothing read, it must report that no line came. The test should feed /dev/zero to the binary and expect exit status 2 and the "more than 1 MiB" message. The directory must still hold only element_symbols.txt.